The test row "characters above 32 join words" does not check the lowest character above 32, "!". It also only places a non-breaking space at the start of a word, right after a separator. The row should show that "!" and a mid-word non-breaking space both stay inside one argument, as the system's programs expect.

The splitter's rule, as the row name says, is that only characters up to 32 separate words and anything above joins them. The row in splitsAsTheSystemsProgramsExpect_data feeds a space followed by "\u00a0x\u00e9" and expects one argument "\u00a0x\u00e9". It never uses the character just past the limit, so an off-by-one in the comparison would go unnoticed. The non-breaking space sits first in the word, so the row tests the edge between skipping separators and starting a word, not joining inside one. A splitter that treated Unicode whitespace as a break would probably still get part of this wrong, but the row would not show clearly which part.

I am changing the input to a space followed by "!x\u00a0\u00e9" and expecting one argument "!x\u00a0\u00e9". The word now starts with "!" (33), which checks the boundary directly. The non-breaking space now sits between "x" and "\u00e9", so splitting at it would turn the single expected argument into two. I am keeping one row rather than adding more, so the table stays short. Whether the splitter's comparison needs any change still needs a look.